Computing which way a frame faces means asking for its full orientation and throwing the up vector away. Frames should offer a way to get the forward direction alone, relative to a reference frame, so such callers stop doing work they do not need.

Right now `Facing` calls `GetOrientation(FrameMonde, direction, up)`, ignores `up`, and returns `direction * sign`. `GetOrientation` transforms and normalizes both the z and y rows of the world matrix. Half of that work is wasted here, and the caller has to declare a dummy vector. I will add a `Frame::GetDirection(reference)` that takes only row 2 of `World()`. When `IdentityWorld(reference)` holds, it only normalizes that row. Otherwise it transforms the row by `reference->WorldInverse()`, then normalizes. With that in place, `Facing` becomes a single expression. I am putting this on `Frame`, not writing a local helper here, because other callers that drop `up` can probably use it too.

The result must stay equal to the `direction` that `GetOrientation` returns. I still need to confirm that `IdentityWorld` handles a null reference the same way `GetOrientation` does. A test should compare `Facing` with `GetOrientation`'s direction for `FrameMonde` and for a rotated reference frame. It should also check that a sign of -1 reverses the vector.